The library window always opens at a fixed 40-pixel offset from where the player window stood at start-up. It often covers the player, may open partly off-screen, and ignores later moves of the player. It should open beside the player on first opening and stay inside the screen's free area.

Today the TLibraryFrm constructor takes mainCorner and moves itself to mainCorner plus (40, 40). The window's position is fixed at start-up and never checked against the screen. I will drop that parameter and place the window on the first Open instead, using the parent's frameGeometry and the screen's availableGeometry. The main program and the playlist window test have to stop passing a corner. I keep the placement rule as a pure function of rectangles, PlaceBeside, so it can be tested without a screen.

The rule is: to the right of the anchor if it fits, else to the left, else centred on the free area. Then clamp the top so the window stays within the free area vertically. A window taller than the free area gets pinned to its top. QRect's right() is inclusive, so the right-hand placement starts at anchor.right() + 1. Tests should pin down these cases:
- the right, left and centred cases
- an exact fit at the right edge
- the vertical clamp at both ends
- a window taller than the free area